When a remediation sheet finishes its run, the log and the buttons stay on screen, but nothing on the sheet says how the run ended. A VoiceOver user who arrives at the buttons cannot tell whether the install worked or failed without going back through the log. The sheet should carry a short sentence above its buttons, such as "Homebrew installed." or "Install failed (exit code -1).", and the window should announce it as its status. The accessibility test suite should flag any finished sheet that does not do this.

The accessibility check runs a set of per-root checks over the shown widgets, such as sheet naming and default-button behaviour. None of them looks at what a sheet tells the user once a streamed run is over. On the remediation sheet the row changes to succeeded or failed, and the matching buttons show or hide, but the only spoken status is the busy text. I am giving the sheet an outcome label, filled from the model's outcomeText, placed above the controls and shown only when the run is no longer working. The same text becomes the window's accessible description and the description of each possible focus button.

To keep this from regressing, I want a check in the accessibility findings. I count a sheet as finished when it is a QDialog showing a LiveLogView and no indeterminate QProgressBar, meaning maximum zero. I don't key off the row enum because the checker should stay generic across sheets. For such a sheet I read the root's accessible Description through QAccessible. Then I require a shown QLabel whose normalized plain text equals that status and whose bottom edge, mapped into root, sits at or above the topmost QPushButton. If the status is empty, the check always fails, which is what I want. If there are no buttons, the bar for the label falls back to the root's height.

Tests for the model should pin the outcome text exactly, for example "Homebrew installed." on success and "Install failed (exit code -1)." when the tool is missing. The screenshot-driven accessibility runs should then cover the finished states. Any other dialog that hosts a LiveLogView probably needs the same treatment, and I still need to check that.